Our test helpers each define their own way of capturing the events sent to the page. The app-handle test header has its own event struct, and at least two test files each carry a private copy of the same recording emitter with a differently named event type. The copies have already drifted: one only reads events, one drains them, and only one event type can be compared for equality. I want one shared recorder and one event type that every test uses.

Right now `RecordedEvent` (name plus compact-JSON payload, with a defaulted `operator==`) lives in the header for `RecordingAppHandle`. Separately, one runtime test declares `Emitted` and a `RecordingEmitter` that locks a `mutable` mutex and hands back a copy through `events()`. A panic-monitor test declares `Event` and another `RecordingEmitter` whose `take()` empties the list with `std::exchange`. Apart from those accessors and the `mutable` on one mutex, the two emitters are line-for-line the same `daw::PageEventEmitter` override. That copying is why the types drifted.

I'm moving `RecordedEvent` into a new shared header, `recording_emitter.h`, and putting one `korvanel::testing::RecordingEmitter` next to it. The app-handle header includes it, so code that already uses `RecordedEvent` through that header still compiles unchanged. In the two test files I keep the local names as aliases (`using Emitted = ...`, `using Event = ...`) and pull the shared emitter in with a using-declaration. That keeps the test bodies untouched. The alternative is to rename every use, which adds churn and no benefit. Because the call sites differ, the shared emitter probably has to offer both a non-draining `events()` and a draining `take()`, each under its lock. `events()` is const, so the mutex has to be `mutable`. Other tests may still hold their own copies and need a look. The build files also probably need the new header on the test include path.

While editing the header I also reformat a few one-line accessors and brace initializers. Behaviour stays the same. The existing tests in both files should pass unchanged. A small check that `take()` leaves the recorder empty while `events()` does not would pin down the merged semantics.